The synth toolkit has no clean sub-bass instrument, and there is no way to get a full chord from a single sample. A track that needs a deep bass an octave down, or sustained chords in one channel, cannot be built with the existing generators. Both are needed.

This header declares the generators that build instruments: noise risers, and pitched tones held near `hz` whose exact pitch goes into Sound::pitchHz. Among the tones, makeBass is a saw/square with a bright attack, makeReese uses detuned saws, and makePad stacks several voices through a cutoff. None gives a near-sine tone for a sub an octave under the bass. None renders several pitches at fixed intervals into one looped sample, so a chord costs one channel per note. I add makeSub(rate, hz) next to makeBass. I add makeChordPad, which takes a list of semitone offsets, a cutoff, a loop length and an attack time.

Reusing makePad with a larger voice count would not work. Its voices sit around one pitch, while a chord needs exact intervals. The added attack argument gives the chord a fade-in that is part of the sample. Edge cases: an empty semitone list should probably fail or give silence, not divide by zero. Offsets far below zero push partials low, and large ones may approach the Nyquist limit. The loop needs to close cleanly even though the chord members have different periods. Tests should check that makeSub's pitchHz is near `hz` with very little harmonic energy. They should also check that a chord sample has spectral peaks at the intended intervals and a rising envelope over the attack. The definitions in the source file still need writing.